There is no way today to see how close the faces of the two tile sets, the classic one and the clear one, come to each other for players with a colour-vision deficiency. Whether two faces can be told apart under such a deficiency is left to guesswork. I want the content generator to print on request, for each set, the given number of closest face pairs, with the deficiency under which each pair is close and the margin the clear set must keep. This lets us judge the tiles' accessibility and tune them with real numbers.

The generator's main reads its arguments in pairs, checking each flag against a chain of strcmp calls and falling back to Usage for any flag it does not know. After the loop it returns early for the music-only mode and the icon modes. The art code beside it is gaining a check, run by bWriteArt, that the clear set's faces stay apart under simulated deficiencies. It is also gaining a PrintColourCheck(count) function, declared in the contentgen header, that lists the closest pairs for both sets. The entry point has nothing that calls that report yet, so I am wiring it in as one more paired flag, --colour-check COUNT.

I am parsing the count with atoi into a new int colourCheck, which starts at 0, alongside musicKbps. I am handling it right after the argc parity check and before every other mode. The report only reads the built-in tile sets and writes nothing, so it should run on its own and return 0 without making any folder. I am using colourCheck > 0 as the test, which means a zero, negative or non-numeric count (atoi gives 0 for that) does not trigger the report. The program then carries on to the other modes as if the flag had not been given. I prefer this to adding a separate usage error, because it matches how --music-kbps is already read. I am also documenting the flag in the header comment and in the Usage text so it can be found.

A test should check that --colour-check 5 prints both set headers and no more than five pair lines per set. It should also check that it exits 0 without touching any output folder, and that an odd argument count still returns 2 from Usage.